Several service-backed test fixtures for the inode layer each set up the shared fake service on their own. They obtain it, override the data services, hand-build the configuration with the service's REST port and gRPC endpoint, create the layer with a recording notifier, and re-implement request-counting helpers. The copies are drifting apart: one never attaches the notifier, and each needs a slightly different config. The common service fixture should cover all of these tests, including their per-test configuration tweaks and call counting. The base64 text of IDs should also come from the shared SDK test helpers rather than a private encoder.

The shared service fixture already obtains the process-wide FakeService, overrides `services()` with the SDK data services, and builds `ll_` for organisation "acme" with a chosen repository list and access mode. It attaches a `RecordingNotifier` and exposes `requests` and `log_size`. The write-path test and the tree-listing test don't use it. They derive straight from `LlFixture` and repeat all of that themselves. Their only real differences are config tweaks. The write test sets `wal.flush_idle` and `wal.flush_max_age` to keep the sweeper quiet. The tree test turns off `prefetch_enabled` so its planned `ListTree` response meets the lookup's request.

Those tweaks are the only reason the builder can't be reused. I could add a parameter for each field, but that grows every time a test needs another knob. Instead I'll give `build_over_service` a third, defaulted `std::function<void(VornFsConfig&)>` that runs after the URLs and access mode are set. That way a test can override anything, even those fields. An empty function is skipped, so existing callers don't change. The write test also has its own `calls_of`, which counts log entries whose method matches. I'll move that into the fixture as a count over `requests(method)`. I still need to confirm that `requests` filters on the "method" field the same way, or counts will change.

The hand-rolled `base64_of(data, n)` duplicates what the SDK's VCS test support provides as `sdk::test::base64` over a string view. I'll make it a template over any ID with a `bytes()` accessor. Callers like the changes test can then pass a `CommitId` directly instead of a pointer and length. I'll also include the VCS support header and `<functional>`.

Moving the two tests over has some side effects. The tree test has its own `SetUp` that seeds a fixture. It must call the base `SetUp` first and stop if that failed fatally. Both tests must also drop their own `svc_` members, or they would shadow the base one. The tree test will now attach the notifier, which it didn't before. The org key changes from "k" to the fixture's "key". The fake service probably doesn't care, but that's worth a quick check.

As a check, the tree tests should still see their planned listing consumed, which shows prefetch is really off. The write tests should still see no sweeper flush until they ask for one, and their `calls_of` counts should be the same as before. The changes test's `b64` output should still match the commit IDs' text in the service's log.